Asking for a record format that the table does not hold, whether an unknown kind or a progressive/background ordinal beyond what exists, silently gives back the first table entry. A caller's mistake then looks like valid data. Such a lookup should fail loudly and name the kind and ordinal asked for.

Today `formato_di` walks `tabella` and returns the first entry whose `tipo` matches and whose `quale` matches, or any entry of that kind when `quale` is 0. When nothing matches it falls through to `return tabella[0]`. So `formato_di(specie::progressiva, 4)` or a cast-in kind like 999 quietly comes back as whatever record heads the table, and the caller goes on using the wrong format. I could return a pointer or an optional instead, but every caller takes a reference, and a missing kind is a programming fault, not an expected outcome. So I throw `std::out_of_range`, with a message built by fmt that names the kind as an int and the `quale`, and I document that in the header.

Both files need `<stdexcept>`. The test should pin down two things. Valid lookups still work: `progressiva` with `quale` 2 gives `quale == 2`, and `stazione` with the default finds its own kind. Asking for the fourth progressive, or for `static_cast<specie>(999)`, throws `out_of_range`. Callers that relied on the old fallback probably need a look.